The score panel's drawing lives on the main window class. That class also carries the whole game engine and every outward interface, so the panel code reads and could write engine state directly. It also depends on the entire window just to reach a few sprites and blits. Move the panel's painting into a self-contained piece that only reads the game and borrows the table's drawing resources for ball icons. The panel must still look the same for snooker, pool and nine-ball. The aim is to untangle the window class and make the panel's reads of game state explicit and read-only.

Today `DrawPanelBallIcon`, `DrawPanelNamesAndBalls` and `PaintNineBallPanel` are `Holder` members. They reach `Balls`, `Players`, `CurrentPlayer`, `FreeBall` and `BestOf` as inherited members, because `Holder` derives from `Game`. They reach `BallSprites`, `StripesSprite`, `MarkingSheetFor`, `PaintSurfaceToBackBuffer` and `BallRadiusPixels` as members of the same object. The helpers `AddNames` and `ArialFonts` take a mutable `Holder&`, even though one only reads names and the other only sets two font fields on the panel. Nothing in the types stops panel code from changing the game.

I am reshaping `Holder` so that it owns a `Game` member instead of inheriting from it, with a read-only accessor for drawing. Table drawing moves into a `TableView` that reads `game.Balls` through a const reference. The panel follows the same pattern. A `ScorePanel` holds the game, the table view, the window it measures against, and its own `Panel`, `NextBallBuffer`, `NextBallPB` and `ScoreBack`. I could simply qualify everything through a `Holder&`, but that keeps the coupling I'm trying to remove. Splitting into separate objects makes the dependencies visible in the constructor.

The helpers narrow to what they use. `AddNames` takes a `const Game&`. `ArialFonts` takes the `PictureBox` and sets `FontName` and `FontBold` on it. `WithIcons` only changes the type names it builds. Inside the methods, game fields go through `game.` and sprite or blit work goes through `view.`. The ball icon still draws the sprite, then the marking cell, then copies transparently onto the panel. The offsets stay as they are: cx of 16 for the stripes sheet and 8 otherwise, cy of 8, a 23 by 23 source cell. The view must be a mutable reference, because `PaintSurfaceToBackBuffer` is not a const member. The game side should be const. `game.CountGroupOnTable(seat)` is called from the pool path, so it probably needs to be a const member, and I'll check that it is.

Some guards must survive the move unchanged. `DrawPanelBallIcon` returns early for an index outside `game.Balls`, and it tolerates a missing sprite by using zero width and height. The seated check in `AddNames` still blanks the top name when `CurrentPlayer` is outside 1 to `UpperBound(Players)`. The pool loop still skips seats outside that range. In `PaintPanel`, the window-minimised check reads the window's state and no longer belongs to the panel. I need to confirm that the window's paint handler keeps that check before it delegates, since `Panel_Paint` leaves the panel too.

Other files change with this one. The panel's positioning and text printing switch to `window.ScaleWidth()`/`ScaleHeight()` and `game.` fields. The table drawing code moves into `TableView`. `Holder`'s header drops the drawing members and the long base list in favour of `OutwardPorts` and the new members. Every caller that used to invoke `PaintPanel` or `PositionPanel` on the window has to go through the panel object, and the construction order must give the panel a live game and view.

Tests should pin down that each family paints the same texts at the same places as before. That covers the three names at 0.5 W by 0.1 H and at 0.2 and 0.8 W by 0.3 H, the "Sunk" or "Legs Won" labels, the scores, and "Best of" centred on its first seven characters. The "FREE BALL" line should sit at the larger of 0.8 H and just under the stripe row. For nine-ball, the lone icon should be the lowest-numbered ball still on the table from 2 upward. "in hand" should appear only when the shooter is seated and ball 1 needs a respot. A compile-level check that the panel cannot mutate `Game` is also worth keeping.